The player pane gets "返回直播" back to the host only through a title-change hack in the main window. That hack cannot ask for the next programme, and a repeated ask with the same title is never seen. Playing the same channel again does not load a fresh page, because only the fragment of the address changes. A stream that plays to its end is never reported, so the desktop media controls keep showing it as playing. The host should hear every ask from the user, once per ask, even on a failed line. Replaying a channel should start a new page, and a finished stream should read as stopped.

Right now TPlayerWatch::Start marks each line's generation in the fragment of the player page's address, and the poll script checks `location.hash` to drop answers from an earlier page. The main window does its own matching. It watches `titleChanged` for the "返回直播" text, then compares the fragment against a stored `playerPage_` and looks for a `live` query item. A title only fires when it changes, so asking twice in a row is missed. It also has no way to say "next". Separately, an address that differs only in its fragment is probably treated as a same-document navigation, which would explain why the same channel played again gets no page of its own.

I'll move the generation marker into the query as `line`. I'll append it to the player's own fully encoded query rather than rebuild that query, so the player's encoding stays, and the script will read it with URLSearchParams. For asks, the page's state will carry a running count `asks` and the latest `asked`. The watch keeps `asks_`, resets it in Start, and calls OnAsked whenever the count grows. A counter catches repeats that a title cannot. I'll handle asks before the `watching_` check so a failed or stopped line still passes them on. Since OnAsked may already start the next line's watch, I'll return when the generation no longer matches. The reading also gains `ended`.

Other code has to move with this. TStreamPlayer needs a way to leave asks to the host, and the main window drops its title handler, `playerPage_` and QUrlQuery in favour of OnAsked. The desktop media should treat `ended` like stopped. Tests should pin down that each ask is reported exactly once, that the count resets per line, that a stale generation's state is ignored, and that an existing query is kept intact when `line` is appended.